The lexer and expression values sit on the hot path of parsing, yet every token pays for avoidable overhead: reaching the active input through a stack, and calling small accessors and value constructors out of line. Parsing should be faster with unchanged behaviour, including expansion limits.

Today the lexer keeps every input in one vector, `inputs_`, and the active text is always `inputs_.back()`. `next()` and `scan()` each fetch that element again. `position()` is out of line and guards against an empty vector, although `reset()` always pushes one entry. I plan to hold the text being read in its own member, `current_`, and keep only the interrupted texts in `below_`. Pushing a replacement moves `current_` onto `below_`. Running out of text moves the top of `below_` back into `current_`, or ends when `below_` is empty.

This keeps the per-token path off the vector and lets `position()` be an inline field read. For the same reason I am moving the `ExpressionValue` factories `boolean`, `signedInteger` and `unsignedInteger` into the header.

Some edge cases need care. The depth check has to count the same number of inputs as before, so `inputs_.size()` becomes `below_.size() + 1`. The replacement's `string_view` points into a heap string owned through a `unique_ptr`, so moving the `Input` keeps it valid. `position()` before any `reset()` now reads a default `Input`; that is probably 0, but I should check the struct. Tests should pin down four things: the expansion-depth error at the same nesting, correct positions after `reset()`, resuming the outer text after a nested replacement, and End at the very end of input.